The web process's page bridge never learns the program's home URL, even though the program already has it and can hand it over with the start data. The bridge needs that URL, in UTF-8 as the program gives it, alongside the program folder and startup config when it starts.

Today ReadStartData copies only programFolder, startupConfig and engineLogFile out of the start dictionary. Start then calls Adapter::StartPageBridge with just the program folder and the startup config. The page bridge is being reworked around a private channel to the program. It probably needs the home URL to tell the program's own pages apart from others, and I'll check that in the bridge code. Reading the URL there from shell settings would be a second source of truth and would pull settings into the web process. The bridge already drops that settings include, so I add a homeUrl field to StartData. It is read through StringMember with Adapter::kInitHomeUrl, in the same way as the other fields.

Start passes the URL through as a fourth argument, and the page_bridge.h declaration changes to match. The program side has to put kInitHomeUrl into the init data. I still need to confirm what StringMember returns when the key is missing, most likely an empty string, and that the bridge treats an empty URL as "none". A test should check that a non-ASCII home URL arrives in the bridge byte for byte, and that start data without the key still starts the bridge cleanly.